The command line can now write a diversity profile for every column at a list of orders q, but the Python module has no way to get those profiles. A Python user has to go through the command line and parse its output file. I want the module to return every column's profile directly from an array, at chosen orders and with the same thread, undefined-as-NaN and given-similarity options that the column measures already take. The result should come with its field names so it can become a table. Bad orders, such as a negative, NaN or repeated order, should raise ValueError.

The module already exposes `columns()`, `similarity` and `first_non_finite`. `columns()` builds a `DataMatrix` view, sets `AnalysisOptions` through `options_for`, and optionally turns a given similarity plus `row_names` into `options.similarity` inside `run_interruptibly`. The engine now has `analyze_profiles`, which calls `column_profiles` with `options.profile_orders` and hands each column's `ProfilePoint`s to a `ProfileSink`. It also has `check_profile_orders`, which throws `std::invalid_argument` for an order that is not >= 0 (NaN included) or that repeats an earlier one; +inf is allowed. Nothing in the bindings reaches any of this yet.

I'll add a `profiles` function that mirrors the column binding, so Python sees one consistent shape. It returns a keys array of int64 column indices with one entry per column and order, plus a value block of `kProfileFields` rows (three of them) built with `FieldArrays`. I'll also publish `PROFILE_FIELDS` through `frame_fields`, with the column key field first, as the tidy profile header does. That lets Python assemble a frame without hard-coding names. A columnar layout beats returning a Python object per point because nothing is allocated per point.

I call `check_profile_orders` before allocating and before entering `run_interruptibly`, so bad input surfaces as ValueError rather than as a failure during the run. `analyze_profiles` checks again, which is harmless. The sink writes at `column * points.size() + i`. That assumes every column yields exactly `orders.size()` points, which is what sizing the arrays at `n * orders.size()` relies on, so I should confirm it in `column_profiles`. If the sink is called from several threads, each column writes a disjoint slice, but whether `FieldArrays::set` tolerates concurrent calls still needs a look. With empty orders, `count` is zero and the result is two empty arrays. `undefined_nan` switches `options.undefined` to `UndefinedMeasures::Nan`; otherwise the run stops on an undefined measure.

Tests should pin down several things:
- The keys have length columns × orders and repeat each column index once per order, in order.
- The values have shape (3, columns × orders).
- `PROFILE_FIELDS` starts with the column key and then lists the profile fields.
- A negative, NaN or duplicate order raises ValueError, and inf does not.
- A given similarity changes results relative to the cosine default.
- With `undefined_nan`, an undefined measure yields NaN instead of an error.
- The numbers match the command line's profile output for the same input.